The job panel handles long paths badly. When a source or target path is wider than the panel, the label cuts it off at the right edge, so the file name, which is the part people need, is the first thing lost, and the full path cannot be seen anywhere. Long paths should keep their start and their file name, with the middle elided at any window width, and the full path should be available as a tool tip. A batch also gives no sense of progress. The panel should show "File n of m" and the batch's estimated remaining time, and hide them once the batch has ended.

Today the source and target labels are plain QLabels. ShowState fills them with setText, and their horizontal size policy is set to Ignored so that a long path cannot widen the window. QLabel then just clips the text on the right, which drops the file name and gives no hint that anything is missing. There is no tool tip either.

The obvious fix is to compute an elided string and pass it to setText. That breaks two things. The elision would go stale whenever the window is resized, and text() would no longer hold the real path, which other code and the tests may read. So I will write a small label subclass that keeps the full path as both its text and its tool tip, and elides only when painting: fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). It also exposes ShownText so a test can check exactly what is drawn. The Ignored size policy moves into that subclass.

The test for this should put a path with many long folders into ShowState and resize the form to its minimum width, to 200 pixels wider, and to 6000. It flushes posted LayoutRequest events after each resize so the layout settles. At every width, text() and toolTip() must equal the full path, and the shown text must fit within contentsRect. At the narrow widths the shown text must contain the ellipsis character, start with "/home/ada/", and end with the last 24 characters of the path. At 6000 it must be the whole path.

For "File n of m", I want the arithmetic in its own class so it can be tested without a window. Start takes the milliseconds since midnight. Found takes a file and byte count, Ended takes the bytes of a finished file, and FileText and RemainingText produce the strings. The cases I want to pin down are these. n is the number of ended files plus the number running. m is the larger of the current total and the ended files plus the newly found count, so a later count that finds fewer files left does not shrink it, and one that finds more grows it. If more files end than were counted, m grows to match n. The remaining time comes from the bytes still to read at the rate so far: 500 of 3000 bytes read in ten seconds gives "00:00:50". It stays empty while it is too early to tell (500 ms into the batch), and a batch that crosses midnight still gives a sensible answer.

In the form, the count must start whenever a stopped job starts, not only on a Go click, because the idle hook and the wait timer also start batches. Only clearing the file list, the skip list and the ended counts stays tied to the Go button. UpdateProgress has to feed the count in both the batch and the single-job paths. The panel gains LabelFileCount and a "Batch remaining:" caption and value after the stretch column in the times row. It starts out hidden.

The end-to-end test writes three waves, including one in a subfolder, and sets a small CopyBufferSize so the run takes several ticks. It runs once with Jobs=1 and once with Jobs=2. Each tick advances the fake clock by a second and records every visible label text. Every text must match "File [123] of 3", and "File 3 of 3" must appear. The remaining time must take the form hh:mm:ss at least once, there must be no message boxes, and the label must be hidden after the run stops. Between the two runs the test resets the form, clears the out folder and rewrites the ini.